The evaluation benchmark measures every equation only at one million points. That shows throughput over huge arrays. It says little about the case that matters for plotting, where one curve of the view samples only about two thousand points. At that size, fixed costs per call and cache effects weigh differently, so the large-array ratios against muparser may mislead. The benchmark should also time each evaluator at that curve-sized count and print a separate speed-ratio table for each count. The batch-versus-bulk comparison should be as fair as possible.

Today the benchmark has a single point count, kPoints, set to one million. Points() builds one static vector of that many values evenly spread from -10 to 10. Each evaluator (MathEx batch, scalar, tree walk, muparser loop and muparser bulk) loops over kPoints. Finish reports items as iterations times kPoints. The reporter keys rates by function_name alone, and PrintRatios prints one table. None of this tells me how the evaluators behave at curve size. The compiled program's block-wise runner, with fused constant steps and the new POW_N and CALL ops, is probably where per-call overhead shows at small n, so I want to see it there.

I will make the count a benchmark argument rather than duplicating every function. Each BM_ function reads n from state.range(0). Finish uses state.range(0) for items processed, so items per second stays comparable across counts. I register every case and evaluator once per entry of a small array of counts: the existing million and a new two-thousand curve count. The unit is milliseconds for the large run and microseconds for the small one, because two thousand points would otherwise show as near-zero milliseconds.

Points() has to serve more than one n. A cache in a static map keyed by n keeps the vectors alive, so the references the benchmarks hold stay valid. Map nodes do not move on insert, so adding the second count does not invalidate the first. Check() still validates against the million-point vector. The small grid has different x values, but the bit-identity and rounding checks over the dense grid are the real guard. I will leave that as it is. MuParserBulk copies the vector because DefineVar takes a non-const pointer, and that copy stays.

The reporter must tell the counts apart. Google Benchmark puts the Arg in run_name.args, so I key rates by function_name plus "/" plus args. Rate() then looks up the prefix, the case name, "/" and std::to_string(points). This relies on args rendering as the plain decimal integer for a single Arg. It probably does, but I should check the output once. Aggregates carry the same args, so the median-over-iteration preference still works per count. PrintRatios loops over the counts. Each table gets its own header naming the point count, and a table is printed only if the muparser rate is there.

The bulk ratio compares two separately timed runs, so machine drift such as turbo or thermal state between them skews it. I will reorder the evaluators so that MathEx batch and muparser bulk run back to back, with scalar, tree walk and the muparser loop after them. A comment will say why. The order is the same inside each count. All million-point cases then run before all curve-point cases.

The header comment needs rewording to mention both counts and the per-count ratio tables. For testing, the benchmark itself is the check. Run it and confirm three things. Each evaluator appears at both counts. Both ratio tables print with no zero entries, which would mean a key mismatch in Rate. Items per second at the million-point count stay consistent with the old single-count output.